The JPEG wrapper still takes and returns Qt's QImage directly, for both the picture it encodes and the picture it decodes, while the effects code is moving to the project's own bitmap type. Bring the JPEG encoder and decoder onto that same type. Encoding and decoding results must stay exactly as they are, and RGB rows must still be passed to the library untouched.

TJPEGImage::Assign takes a QImage. If the picture is already Format_RGB888 (for example a PPM read in place), Assign keeps it as it is; any other format goes through ToWorkingBitmap. Compress then picks JCS_EXT_RGB or JCS_EXT_BGR from that format check. Decode builds its result with NewWorkingBitmap and returns a QImage, and the bitmap_ member is a QImage too. The convolve and resample code is moving to a project bitmap type declared in effects/bitmap.h. It keeps the same format() / Format_RGB888 vocabulary and the same helpers, ToWorkingBitmap and NewWorkingBitmap. Leaving the JPEG code on QImage would mean converting at every call between it and the effects.

The move is mostly a rename. Assign, Decode and bitmap_ switch to Bitmap, and the format tests compare against Bitmap::Format_RGB888 instead of QImage::Format_RGB888. The RGB-versus-BGR choice in Compress has to stay exactly the same, or the colour channels get swapped. In the header, the QImage include gives way to effects/bitmap.h. The tests also change: they can no longer call convertToFormat on the picture itself, so they probably need a view or conversion helper to make an RGB888 bitmap. A test should pin down that RGB888 input and the working bitmap produce identical bytes, both in colour and in greyscale, and that the output still matches cjpeg byte for byte.